In the RMON alarm dialog, a walk-end message from an older table walk is treated as if it ended the walk just started. This happens when pressing Refresh, or when the read after a Delete stops a walk still running. The stale end then refills lists, reports a read, and can settle a pending Apply check against a partial or outdated event list. Apply can also pick a free alarm index while the alarm rows are being re-read, or after a Delete the switch never answered. Only the latest walk's end should count, and Apply should refuse until the alarm list is current.

Today the dialog's WindowProc reacts to both WM_WALK_FINISHED and WM_WALK_STALE for the event and alarm tables, keyed only on wParam. A stale end still refills the event indexes and the alarm list. It leaves m_bCheckPending set for the event table, since only a finished end clears it and posts WM_RMON_ALARM_CHECK. Nothing ties an end to the walk that produced it. When a new start stops a running walk, that walk's end can arrive, even inside the start itself, and be read as the new walk's end. On the alarm check side, WM_RMON_ALARM_CHECK goes straight to CheckAndAdd. The free index is then computed from whatever alarm rows the dialog holds, even mid-walk.

The shared RMON code now numbers each table walk. It encodes the walk number in lParam alongside a failure bit, and it can tell whether an lParam belongs to the latest start. WM_WALK_STALE goes away from the handlers in the other RMON dialogs too. So my first step in WindowProc is to drop any WM_WALK_FINISHED whose walk is not the latest for its table, using IsLatestWalk with wParam as the table. I apply this before either branch, so neither the event nor the alarm handling sees it. Failure is then read through CRMON::WalkFailed rather than comparing lParam to kWalkFailed, since lParam now carries the number too. I could keep filtering per branch, but one early return is simpler and covers both tables alike.

With stale ends gone, the event branch no longer needs its message checks. bRead is just "not failed", and the pending check fires on every surviving end. The alarm branch always reports through SayWalkEnd.

For the Apply check, I require that the alarm table is current, via IsTableCurrent, before computing a free index. The refusal text should differ by cause. If a walk is running, the user should try again. If the table is simply not current, for example after an unanswered Delete, the user should press Refresh. To tell these apart I keep a flag, m_bAlarmWalkRunning. Refresh sets it just before StartAlarmWalk, and the latest alarm end clears it. A start that fails also sends a failed end with its own walk number, so the flag cannot stick. The read that follows a Delete probably goes through Refresh, which still needs a check. If it does not, the flag would not be set there. CReadReport::Require and its kTryAgain and kPressRefresh choices need a look to confirm they say what I want.

Tests should cover several cases. Start an alarm walk, start another before the first ends, and feed the first's end. The list must not refill, nothing must be reported, and Apply must be refused with "try again". Then the second's end should refill and report, and clear the running state. An event walk end from an older start must not post the pending check. A failed start must still end as failed and leave Apply usable once a later walk reads whole.